The CLI test helper can only run the program directly, with its standard output and error captured in fresh temporary files. The new fault tests for the batch run need two more ways to start it. One sends standard output to a file the test already has, such as a device that is always full, so the test can check that a failed write is reported on standard error with a proper exit status. The other starts the program through another command that runs it, for example under different limits or rights. Without these, such faults cannot be checked end to end.

Today the child side forks, points standard input at /dev/null, duplicates the two given descriptors onto standard output and error, builds an argv of FOLIOSCOPE_CLI_PATH followed by the arguments, and calls execv. If any descriptor failed to open, it exits with 127. RunCli is the only caller. It creates both capture files with O_CREAT and O_TRUNC, waits for the child, and reads both files back. Nothing lets a test pick the target for standard output or place a command in front of the program.

For the wrapper, I give the child function an optional list of prefix words that default to empty, so RunCli stays as it is. The words go into argv ahead of the program path, and the program path becomes an ordinary argument to the wrapper. Because a wrapper is named by its short name, I use execvp when the prefix is non-empty so that PATH is searched. The existing execv stays for the plain case. A wrapper that is missing from PATH does not give a clean 127 through this route, so a test that relies on one should probably check first that it is available.

For standard output, a second runner opens the path the caller gives with plain O_WRONLY, without creating or truncating it. That suits a device like a full one, and it also means the file must already exist. If the open fails, the existing check makes the child exit with 127, which the test would see as the status. This runner does not read standard output back, so the out field stays empty and only the status and stderr are filled. The wrapper runner is otherwise the same as RunCli, including the temporary captures, and it passes the prefix through.

The declarations in the helper's header probably need these two entry points added. A test should pin down that output to a full device ends with a non-zero status and a message on stderr, not a silent success. It should also check that a wrapped run still receives its arguments in order and produces the same stdout as a direct run.